The command-line tool only offers `info` and `convert`. Scanning a picture, making a PNG thumbnail, and building an AVI slideshow are only possible through the editor, so none of them can be scripted or run on a machine without a display. I want three new subcommands: `scan OUT [--device NAME] [--option NAME=VALUE]...`, `thumbnail IN OUT.png SIZE`, and `movie OUT.avi --size WxH [--join ...] [--seconds S] [--sound FILE] PICTURE...`. The usage text must list them, and bad arguments must print the usage.

Today `Run` routes `info` and `convert`, and anything else falls through to `usage(err)`, which prints `kUsage`. That text lists only those two commands. The file also holds `kDefaultMaxPixels`, the 100,000,000-pixel ceiling for `--max-pixels`. The scan, thumbnail and movie work probably belongs beside code the app already uses for acquiring devices and building movie panels. So I plan to keep this file as the dispatcher and put each command in its own unit: `Scan`, `RunThumbnail` and `Movie`. The pixel-limit default probably needs to move somewhere shared so the new commands can apply the same ceiling, rather than each one copying the number. I still need to check where `info` and `convert` will pick it up once it leaves this file.

Each new branch only checks that `args[0]` matches and leaves argument counts to the command itself, since each has optional and repeated flags. The commands signal bad usage in different ways. For `Scan`, a result of 2 means "show usage". For `Movie`, any negative result does. `RunThumbnail` prints its own errors and returns its code unchanged. I extend `kUsage` to list every `--join` style, so a user can find the valid names without reading the code. Tests should check that bare `scan` and `movie` with a missing `--size` or an unknown join print the usage text, that `thumbnail` with too few arguments fails, and that `info` and `convert` behave as before.